Dialog results and the standard OK and cancel button ids appear as bare 1s and 2s everywhere: in the case form's confirm path, in RunNewCase and RunExistingCase, in the incident dialog's button template and in the tests that drive these dialogs. A reader has to remember that 1 means OK and 2 means cancel, and a test asserting a result of 1 says nothing about why. I want these meanings to be named once, in the dialog framework, and used by name wherever code or tests refer to them. Every dialog should behave exactly as it does today.

Right now the framework's EndDialog takes a plain int, and DoModal returns whatever was passed to it. CCaseFormDlg::confirm ends with EndDialog(1) when the surgery date fits. RunNewCase and RunExistingCase return early when the result is not 1 or the name is empty. The incident template gives its "削除" push button id 2 and its hidden, disabled default OK button id 1. The message-box helper in the tests ends an unfinished box with 1, and the tests themselves end forms with 2 and expect 1 back. Escape is expected to produce 2. Nothing ties these numbers together except convention.

The convention is older than this code: button id and modal result are the same number, 1 for OK (the default button) and 2 for cancel (also Escape). I will add two constexpr ints, kIdOk = 1 and kIdCancel = 2, in the fw namespace next to CtlKind, with a comment saying they are both button ids and DoModal results. I considered an enum class, but EndDialog and DoModal take and return int, and the template's control ids are ints mixed with other numeric ids like kConfirmId. A scoped enum would force casts at every use. Plain constexpr ints keep the values usable in templates and in logic outside the window code, and they change no signatures.

Then I replace the literals where they carry that meaning. In the case form that means confirm's EndDialog and the two result checks in the entry functions. In the incident template it means the 削除 button (cancel) and the hidden default OK. In the tests it means the EndDialog(2) calls, the results compared with 1, the PressAndClose calls on the incident button, the message-box helper's EndDialog(1), the Escape test's expected 2, and the nested dialog's `DoModal() == 1` check. The incident dialog is the subtle spot. Its 削除 button is the cancel id, so cancelling the incident dialog is what marks the incident "削除". The tests rely on that, and naming it kIdCancel makes that link visible rather than changing it.

Not every 1 or 2 is one of these ids, so I check each by hand rather than by search and replace. Control ids, record indices and counts must stay as they are. In this test file I am deliberately leaving a couple of literals alone for now: the `RunNewCase(doc), 2` expectation in the limits test and `PressAndClose(kPreopButton, 2)`. Both are still numerically right, and they can be tidied later. The expected message counts such as 17u and 3u are not ids at all.

Because the values are identical, this is a rename in meaning only. There is no behavioural change to test. The existing tests are the check. IncidentDialogResults should still show "あり" after OK and "削除" after cancel, with the incident index at -1 once deleted. ConfirmingStopsAtTheFirstBadValueInExchangeOrder and the date test should still return OK and store one record. EscapeCancels should still yield cancel.

What the tests now pin down is the contract itself. The case form's confirm returns the same value the framework calls OK. Escape returns the framework's cancel. The incident template's delete button is the cancel id. If someone later renumbers these, the tests fail against the named constants instead of silently agreeing with stale literals.